When the negotiator picks a codec from a remote SDP, it only keeps the peer's payload number. It forgets the number our own SDP gave that codec. Media the peer sends to us uses our number, so we need that number to match incoming packets to the codec. It should be recorded as well and reset when nothing matches.

At present, selectCodec walks the remote codecs and, for each one, the local codecs. On the first sameCodec match it stores remote.payloadType in selectedPayloadType and remote.clockRate in selectedClockRate. The local entry's payloadType is right there at that point but gets dropped. The two numbers can differ for dynamic codecs, and the peer sends to us using the numbering in our offer. So the receive side needs the local one. I'll add a separate field next to selectedPayloadType and set it from local.payloadType at the same spot. I won't overwrite the existing field, because sending still needs the remote number. It defaults to -1 and parseRemoteSdp also resets it to -1, so a failed or empty negotiation leaves nothing stale behind.

The parameterized RemoteSdpTest should check the new field for every case. In these cases our numbers are 100 for the 16000 Hz codec and 97 for the 8000 Hz one. Any other clock rate should expect -1, which covers the no-match cases.